While a film is recording, its overlay is uploaded at the full film size and blended over every frame across the whole film area. Most of that overlay is usually transparent, so most of the blending changes nothing. On a software renderer that wasted pass costs about as much as the composite itself, which slows recording for no visible gain. The film output should look exactly the same as it does now, but only the part of the overlay that actually contributes pixels should be blended. An overlay that is transparent everywhere should cost nothing at all.

Today serviceFilm checks that request->overlay holds exactly w*h*4 bytes. If it does, it makes a w×h texture and uploads the whole buffer. filmPass then draws that texture over the full rectangle { 0, 0, filmWidth, filmHeight } after the render pass. The quad therefore touches every film pixel even when the painted overlay is only a caption or badge in one corner. That full-size blend, plus the full-size upload, is the cost I want to remove.

I'll compute the smallest rectangle that holds every pixel that is not all zero, and keep it in a new overlayBox member beside overlayTexture. The rectangle goes in a helper next to straightRgba, where it can be tested without a GL context. The test has to be "all four bytes zero", not "alpha zero": a colour byte under zero alpha still adds to the frame when blended, so skipping it would change the output. straightRgba already makes transparent pixels all zero, so the two fit together. The helper should return empty when the size is not positive or there are fewer bytes than w*h*4. That keeps the old guard against a short buffer. When the box is empty, no texture is made and filmPass skips the draw, because overlayTexture stays 0.

For the upload I'd rather not copy the sub-rectangle into a scratch buffer. Instead I'll set GL_UNPACK_ROW_LENGTH to w and pass a pointer offset to the box's first pixel, then reset it to 0 so later uploads aren't affected. The texture is bw×bh, and filmPass passes overlayBox as the destination rectangle to drawQuadInto. I still need to check that drawQuadInto's rectangle uses the same top-row-first orientation as the overlay bytes. Tests should cover an all-zero buffer, a single lit pixel, a box spanning several rows and columns, a pixel lit only in a colour channel, and a short buffer.